When a quit cannot reach the store's folder, the whole store is rescued into one fixed folder, and a start reports the rescued files only as bare paths. If that folder cannot be created or written, the rescue fails. Rescues should be able to fall back across several candidate folders. A start should also be able to tell which files hold this store.

Today XmlStore keeps a single m_rescueFolder and m_rescueName. rescue() fails with "cannot create the folder" or "cannot open the folder" as soon as that one place is unusable. filesRescued() lists the entries in that one folder whose names start with the store name plus ".rescued-", and returns their paths as a QStringList. That list cannot say which store a file belongs to, and it has no second folder to try. I want setRescueFolder to take a list of folders, tried in order, as a plan. The new plan tests appear to order them as a state home, then a data home, then the home folder. filesRescued() should return a list of RescuedFile records, each with a path, a Holds value and a third field, found using the store's header uuid.

The notice code has to change along with this. tellFilesRescued now groups the files by folder. This test only needs to follow the new signatures. It passes a one-element folder list and expects exactly one RescuedFile with the rescued path and Holds::ThisStore. It still checks that the file is in the rescue folder, matches the name pattern, is readable and writable by the owner only, and that the store's bytes are left unchanged.